The lobby's generated pictures have English words baked into them. These are "ONLINE CASINO" under the large logo, the footer line on the main background, and "HOLD"/"FULL HOUSE" on the video poker button. When a player switches the interface to Russian, these pictures stay English. The pictures with words should follow the chosen interface language.

Today MainBackground and LargeLogo take only a font face and draw fixed English strings. The video poker scene hardcodes "HOLD" and "FULL HOUSE". Nothing in the header lets a caller ask for another language, so the archive can only hold English copies. I want to give these generators the words as a parameter instead of a language enum. Then the drawing code stays language-agnostic, and each language is just a table of UTF-8 strings. That means the header needs a forward declaration of the words struct, and the declarations of MainBackground and LargeLogo gain a words argument. TopBar, SmallLogo and the rest carry no words, so they keep their signatures.

Every caller has to pass words. The title still can use the English set. The scene function pointer type changes for all six games, even those that ignore the words. The left edge of the frame also moves clear of the flag. A test should check that main_bg, big and gbtn3 change pixels after a flag switch.